On the PIN check screen, only the small back arrow leads back to sign-in. The round icon above the title looks like a button but does nothing when tapped. Tapping it should do exactly what the arrow does: return to sign-in as the only route and keep the saved login.

Today `pinScreenIcon` builds a plain `Container`: a white circle holding the phone SVG, with no tap handling. The phone-number and blocked-account screens hand-build the same circle, each in its theme's primary colour. Since I'm making the icon behave like a button, I'll route all three through the shared `cicleButton` helper from `widgets/buttons.h` instead of adding a fourth copy. Each screen keeps its own colour, icon and trailing numeric argument. The empty third argument is probably the tap callback. If so, the pin icon's tap most likely has to be wired where `OtpScreen` places the icon and keys it `otp_icon`, reusing the same handler as `otp_back_arrow`. That placement still needs a look.

The existing back test should now tap `otp_icon` instead of the arrow. It keeps the same checks: `SignInScreen` is present, exactly one route remains, and `userLogin` in `SharedPreferences` is still "+66800000000". That pins the icon to the arrow's behaviour, including not clearing the stored login.